The resume tests compare message and status ids against raw numbers such as 8039 and the 8008–8011 range. The flow keeps its own private copy of those ids, and the store code keeps another. When a text is renumbered, tests silently check the wrong thing or break without saying why. Tests should check ids by their meaning, using the same single list of text ids the game code uses.

The resume test checks that after an illegal discard the last message's TextId equals 8039u. After a hand ends, it checks that some status falls between 8008 and 8011. Those numbers mean the illegal-discard text and the four hand-result texts (win, lose, undercut, undercut against you), but only the flow's anonymous enum in its source file spells that out. Store code uses a separate StoreString header. I am moving every text id into one shared header, game/text_ids.h, with a TextId type. The flow, the store helpers (FileMessage, DamageTexts) and the tests can then all name the same constants. So here I replace 8039u with ILLEGAL_DISCARD and write the range as YOU_WIN_HAND through YOU_ARE_UNDERCUT. That relies on the four constants staying contiguous and in that order in the shared list, so the range form stays correct only as long as nobody reorders them.

This file also includes store/store_strings.h, which the move makes obsolete. I swap it for text_ids.h. I also bring in the settings and resume-availability headers the file needs, and move table_fixture.h after test_files.h in the include order. The other tests change the same way: flow confirmations, stock warnings and the data-file caption. The old dialog-text coverage test iterated StoreString ranges, so it probably has to go or be rewritten. The resume test's behaviour itself stays the same, including the continuation comparison over 400 steps.